The recogniser scores only 4 Gaussians per mixture, and accuracy on unseen voices suffers, especially on clean speech. Scoring more per frame should help, and the user should be able to pick the count. The confidence model and the default threshold must then still reject out-of-domain speech as often as before.

Today the pipeline leaves the number of Gaussians scored per mixture at the recogniser's 4. The confidence logistic in this file, with kBias 5.9872, kSlope 0.13706 and kWordSlope 0.02765, was fitted on margins produced under that setting, and the default threshold of 0.15 was chosen against that fit. Scoring the 8 best Gaussians gained 2.8 points over the noise levels on unseen voices, and 11 on clean speech, for about a tenth more time. But it changes the margin and word margin the recogniser produces, so the old coefficients no longer describe P(right).

I rerun bench/speech_confidence_fit.py --words with 8 Gaussians and take its new coefficients. I also rewrite the comment: it should name the scoring setting the fit assumes and keep the 85.8% and 90.8% figures credited to the first fit, at 4 Gaussians and threshold 0.15. With the new curve I choose the threshold again. The new default is 0.10, the lowest at which every voice set still rejects at least 90% of out-of-domain speech. The usage text must change to match.

Outside this file, the pipeline sets a new topn field on the search config to 8 by default and the CLI gets a --topn option. A test should pin the default threshold and the 8-Gaussian default. It should also check that out-of-domain rejection stays at or above 90% per voice set. Anyone who picks a different --topn is probably using coefficients that no longer fit that setting.